Two test files each carry their own copy of the Goertzel helper that measures how much of an 8000 Hz signal's power lies at a given frequency. The copies differ only in how they take their samples, so a fix to one can miss the other. The player test for a caller that never acknowledges the 200 also drives a separate caller scenario instead of the listening caller the other player tests use. I want one shared tone measurement for all tests, and a listening caller that can be told not to acknowledge. The no-ack test should then exercise the same caller path as the others.

In this file, ToneShare(const int *x, int n, double hz) runs a Goertzel filter over the samples and returns the share of power at hz, or 0 for silence. The merle client test has the same computation over a std::vector<int>. I'll move one version into a shared support header, in the vtest namespace, and include it in both files. I'm keeping this file's pointer-and-count signature, because it works for whole vectors and for slices alike. The merle test then calls vtest::ToneShare(tone.data(), (int)tone.size(), 1000) on the slice it already builds. The maths stays exactly as it is, so existing thresholds such as the 0.8 check keep their meaning.

For the no-ack case, CallerThatNeverAcksLeavesTheAnsweringPhoneAByeNotACancel currently starts StartCaller("uac_no_ack.xml", "102"), a scenario of its own. Listen already places a call from 101 to a target and listens on an RTP port, so I'd rather give it a trailing const char *ack argument that defaults to "yes". It passes that to the scenario through another -key pair, next to rtp_port. Every existing caller of Listen then keeps acknowledging without any edit. The no-ack test opens a UdpPeer so the offer names a real port, and calls Listen("102", rtp.Port(), 0, "none").

For this to work, uac_listen.xml has to read the ack key and skip the ACK when it is "none". That file still needs the change. I also need to check how the scenario treats a duration of 0, since this caller never gets as far as hanging up. After that, uac_no_ack.xml may have no users left. I'll search for other references before removing it.

The test should still pin down what it did before. The phone on 102 gets an INVITE, and when the caller never acknowledges the answered call, the phone ends up with a BYE rather than a CANCEL. The tone-based assertions in both files must pass unchanged against the shared helper.